The ride preview window plots speed, height, and vertical and lateral g against distance only. Those forces are raw, so spikes at sample boundaries hide what a rider would feel. Longitudinal forces, the push and pull along the track, are not shown at all. There is also no way to see the ride against time, and no summary of the lap.

The window should plot filtered vertical, lateral and longitudinal forces, with the raw curves available faintly on request. The user should be able to switch the x axis between distance and time. A short summary of the lap and a legend for the segment bands should appear. Designers need this to judge ride comfort realistically.

Today the window holds four series, for Speed, Height, VerticalG and LateralG, and two x axes in distanceAxes. SampleAt finds the nearest RideSample by distance. ShowReadout and ClickAt both take a distance, which is what the chart view's hovered and clicked signals emit. Everything assumes one kind of sample and one x unit. The new filtering work produces a second sample type, FilteredSample. It is resampled at a fixed rate, with time and distance both carried per sample, and each force is passed through a low-pass filter. So the window has to look things up in two different sample vectors, and in whichever unit the axis currently shows.

Rather than duplicate the lookup, I'm making PlaceOf and NearestTo templates over the sample type, with ByTime deciding whether the place of a sample is its Time or its Distance. ShowReadout and ClickAt then take a generic place, and the chart view's DistanceAt is renamed to PlaceAt so the naming stays consistent. The Curve enum grows to eight entries: LongitudinalG plus the three raw forces. The series array follows from CurveCount, so that array resizes on its own. The filtered curves keep the original names because they are now the primary ones. Raw curves are toggled by a checkbox, and the axis choice uses two radio buttons. The band legend and the lap summary each get a label. I'm exposing ForceChart alongside SpeedChart so tests can drive hovers on it.

There are edge cases to handle. With no samples, NearestTo must return null, as SampleAt did. The filtered series covers at most the first ten minutes of the lap, so a hover past its end on a slow ride must clamp to the last filtered sample rather than index past it. Switching the axis has to rescale both placeAxes and rerun ShowRide, not just relabel them. Clicking must map to the segment of the nearest sample in the current unit.

Tests should check several things. Series(RawVerticalG) matches the unfiltered samples, while Series(VerticalG) is smoother. The raw curves are hidden by default. With the time axis selected, the x values of each series are times. A click at a given place on ForceChart reaches the SegmentClick callback with the right segment in both modes.